Requests to several switches can't safely run on separate threads. Opening or closing a Net-SNMP session touches library-wide state, such as the SNMPv3 user and engine tables and the error-text buffer, so concurrent use can race. Parallel polling should work, with requests over already-open sessions still running side by side.

Right now OpenSession builds a netsnmp_session with snmp_sess_init, sets up the v3 user through SetUpUser and calls snmp_sess_open, all with nothing held. The closer calls snmp_sess_session and frees the session the same way, and MakeStatus resets and reads snmp_api_errstring's shared buffer. All of these reach global library state, so two threads opening sessions or formatting negative codes can collide. I'm adding one process-wide mutex, SharedStateMutex, as a function-local static to avoid init-order trouble. I'm taking a single mutex rather than finer locks because I can't tell which tables each call touches, and opens and closes are rare next to requests.

In OpenSession I hold a unique_lock from init through the key wiping after snmp_sess_open. Then I release it before the error paths, both the SetUpUser failure and a failed open, because those call MakeStatus. MakeStatus now takes the same non-recursive mutex for codes below 0, and calling it while holding the lock would deadlock. SessionCloser takes the lock too. A test should open and close v3 sessions from several threads at once, and should check that a failed open still returns its status without hanging.